The main form is still a Qt widget itself, so the form's logic and the Qt window it draws into are tied together. That ties it to Qt-on-Linux code. The wanted outcome is a form that works through a separately supplied platform window, with the Linux-only pieces kept apart. The real-capture test has to keep driving the full program the same way.

Today RunProgram builds the TFormMain itself from the state, the services and the folder, and hands that form to the loop callback. The real-capture test then treats the form as the window. The Qt-specific pieces (ShutdownRequest, TerminationSignals, the main window) are moving under app/linux. The form will take a QtMainWindow that the caller owns, and RunProgram gets a new parameter in the position just before the folder. In this test I construct a QtMainWindow before the call and pass it in. The callback no longer needs its TFormMain argument, so I leave it unnamed. I also update the include paths to the app/linux locations.

The test's own checks stay as they are: the start-up time, Capture.Receiving being false, and the rest. They only rely on the state and the clock, not on the form reference. The window now lives for the whole test scope, longer than the form. I probably need to confirm that RunProgram releases its form before the window is destroyed, the way WindowHarness::Close resets form before window. The other callers (main, the start-up and shutdown tests, the soak harness) have to change in the same way.